The code that reads one datagram from a message queue socket and vets it is private to the queue implementation and is tied to the queue object. It waits or polls, rejects datagrams of the wrong size, rejects senders without the owning user's credentials, and decodes the message. Other code that needs to read a queue socket under the same rules would have to copy that logic, and the copies could drift apart on size or credential checks. I want this receive logic available as one shared routine that takes a plain socket and user, with its results documented. Existing queue behaviour should not change.

Today `ReceiveOne` lives in an anonymous namespace in the queue file and takes a `MessageQueue` only to read `socketFd` and `user`. It calls `recvmsg` with `MSG_TRUNC` and `MSG_CMSG_CLOEXEC`, and adds `MSG_DONTWAIT` unless asked to wait. Its control buffer holds exactly one `ucred`, so descriptors a sender attaches are discarded by the kernel. A datagram whose real length isn't `kMessageSize`, or that fails `FromUser`, becomes `kDropped`. EAGAIN, EWOULDBLOCK and EINTR map to `kNone`, and other errors map to `kFailed`. Two callers use it: `DrainSocket`, which doesn't wait, and `ReceiveAsOwner`, which waits.

The only thing that binds this routine to the queue is the two fields it reads, so I'll change the signature to take the descriptor and uid directly. I'll move it next to `DecodeMessage` in the wire code, since it already depends on `kMessageSize` and the decoder. The `Received` enum goes into the shared header with it, and the header comment spells out each outcome, including that `kNone` also covers an interrupted wait and that `kFailed` leaves errno set. `FromUser` moves along as a file-local helper in the wire implementation. With it goes the reason for `<cstring>`, which is needed there for `memcpy`. I could instead have kept the queue-typed version and added a thin fd-based wrapper. That would keep two names for one thing, though, and the queue-specific form gives other callers nothing.

Behaviour must stay identical, errno handling above all. `ReceiveAsOwner` loops while the result is `kDropped` or `kNone` with errno EINTR, and then saves errno after the loop. So the moved routine must not call anything that clobbers errno between `recvmsg` and its return, and the body stays as it is for that reason. Argument order changes to fd, user, wait, message, and both call sites pass `false` and `true` explicitly. Once the routine is gone, the queue file no longer needs `<cstring>`. I'll also drop `<poll.h>`, which looks unused there. I'll rebuild to confirm, and check that the wire file already pulls in the socket headers for `msghdr`, `ucred` and `SCM_CREDENTIALS`.

Some edge cases stay as they are. An oversized datagram still comes back as `kDropped` rather than truncated data, because `MSG_TRUNC` reports the true length. A datagram without a credentials control message counts as not from the user. A non-waiting call on an empty socket still gives `kNone`, which `DrainSocket` relies on to stop.

A test should call the shared routine on a socketpair or bound datagram socket with `SO_PASSCRED` set. It should check four things. First, a correctly sized message from the same user round-trips through `EncodeMessage` as `kMessage`. Second, a short and a long datagram each come back as `kDropped`, and the following good message is still delivered. Third, a non-waiting read of an empty socket gives `kNone`. Fourth, an invalid descriptor gives `kFailed` with errno set. The existing queue tests should pass unchanged.